The file swap writes and flushes one journal line before every single operation: each kept file, each new folder and each file moved in. An update with many files therefore pays for many separate flushes to disk, and the number of journal writes grows with the size of the update. I want the journal's writes to stay constant no matter how many files an update has, without weakening recovery. A crash at any point must still roll back to the old set or keep the whole new set, and the service must start cleanly afterwards.

Today `TFileSwap::Begin` records only the begin line. After that, `CreateFolder`, `KeepInstalled` and `MoveIn` each call `Record` with their own line before they act, and `AppendLine` opens the journal, writes one checksummed line and flushes it. Because of this write-ahead, the undo can trust that every line names an operation that may have happened. It can also trust that no operation happened without a line. The cost is one flushed write per keep, per move and per folder. The crash test shows this: it only asks for at least 10 steps, counting journal lines and file operations together.

The caller already knows every file before it starts. `TUpgrade` holds `FFiles` with each file's `Relative` path. So `Begin` can take that list and write the begin line and the whole plan in one flushed write. For each path, the plan holds a folder line for every folder on its way that is missing at that moment, parents first. It holds a keep line if the file exists now and an in line for the file itself. A folder line comes before the files in it, so the undo, which runs last first, reaches the folder after its files. I'll move the missing-folder walk out of `CreateFolder` into a shared helper so both places agree. `AppendLine` becomes `AppendLines`, which takes text that is already formatted. `MarkInstalled` and the rollback mark wrap their single line in `JournalLine` themselves. The operations stop recording anything and only check that what they are asked to do is in the plan. If it isn't, they throw, because a step the journal does not name would be one that no undo can find.

One alternative is to keep per-operation records and batch them some other way. But the point of the journal is that an entry exists before its operation, and the only way to get that with one write is to write everything up front. The price is that the journal now describes what may happen, not what did. `Undo` has to treat each planned step as possibly never done and read from the disk how far the file got. Its comment should say so. The added-file case is still sound: an in line without a keep line is written only when nothing was at that place when the plan was made, so anything there now came with the update. Whether `PutBack`, and the folder removal, do nothing when a planned keep or folder never happened still needs a look, because that case is new.

Some edge cases come from the plan itself. The same path listed twice, or two files sharing a missing folder, must not produce duplicate lines, so the planned sets are filled with insert-if-new. `FFiles` must not get duplicates either, now that a keep and a move for the same file no longer record separately. A separate done set handles that. In `Undo`, `kept` and `done` become sets instead of vectors searched linearly. `Begin` must clear all the planned sets so a second update starts fresh.

Other things have to change too. The header gains the new `Begin` signature, the planned sets, the done set and `RequirePlanned`, along with the set include. `TUpgrade` builds the path list and passes it in. The existing test that runs `Begin` before a half-done swap passes `{"data.txt"}`.

The crash test should pin down the count exactly, not just give a floor. For its scenario of two keeps, a new folder and three moves, that is 8 crash points: the one plan write, six file operations and the installed mark. Exactness is what shows the journal's writes no longer grow with the number of files. It must still show that a crash after the last move keeps the new set, and that a run that gets through installs it. A test that calls an operation outside the plan and expects it to throw would also be worth adding.